The actuator dialog for FHZ (FS20) actuators has no way to teach an address to the device. The user has to leave the dialog to do it. Non-heating FS20 actuators should be able to have their address set straight from the dialog, using the chosen interface and the entered address. Opening an FHZ actuator when the project has no FHZ interface should tell the user so, rather than leaving them guessing.

The base dialog now gives subclasses a shared teach-in button helper with a ready context. That context covers the project, com, events, connection, prompter, the locked widgets and a status callback. It also has an `initialised()` hook that runs at the end of Init, and the key sensor and measuring dialogs already use the button helper. In buildFhzPart the actuator dialog only builds the interface row and the shutter times box. I add a "Adresse einstellen" button to that row next to `m_interface`. It calls `Fs20SetActuatorAddress` with the current interface text, or an empty string when nothing is selected, plus `m_fhzAddress->addressText()` and the button itself. The button goes through `addTeachInButton` so the base class handles enabling, locking OK and ending connections in `done`. I don't build it when `fhtAddress()` is set, which keeps FHT units out. Heating channels are decided per channel in loadPart, so there I hide the button whenever the DevCode is the heating code. That relies on `m_setAddress` staying null when the button was never created.

I override `initialised()` to show `noFhzInterfaceText()` through the prompter. It only fires for Family::Fhz when `FHZInterfList` is empty. Doing it after Init, not in the constructor, means the dialog is already set up when the message appears. Tests should check that the button exists only without an FHT address, that it is hidden on heating channels, and that the prompter gets the message once when there are no FHZ interfaces.